Unzipping an archive reads each entry whole into memory before writing it out, so an entry as large as 2 GB needs a buffer of the same size. Entries should stream to disk in small pieces, still replace files atomically, and leave the old file untouched when a read fails.

Right now _WriteFile accepts only one contiguous buffer. The unzip path allocates a buffer the size the archive claims for the entry, fills it with ReadEntry, and hands it to the writer. ReadEntry goes on past a short read and only prints "read underflow detected", so a damaged entry can still get written out. I will add a piece-source callback to the header. It returns a length with the piece pointer set, 0 at the end, or -1 on failure. _WriteFile then becomes a thin wrapper that gives its buffer as a single piece. Keeping the temp-file, fdatasync and rename logic in one place beats adding a parallel streaming writer. The target must be replaced only after the source ended cleanly and every byte was written. On a source failure the temp file is unlinked, and the perror is skipped because the source reports its own cause.

The edge cases are a zero-length write, which should give 0 at once, a null piece, and an entry whose bytes run past or fall short of the recorded size. Asking for one byte past the expected end catches the overlong case. The unzip side also needs a check for free space at the destination. A test should confirm that a source failing halfway leaves the old target intact, and that an entry of the wrong length is rejected.